Today a MEM run can spend all its cycles and only fail at the end, when a result file cannot be written or when a setting is one the chosen optimiser cannot use. Both problems should be reported before the analysis starts, naming the path or setting and the reason, so no time is wasted.

At present WriteReport and WriteResults write the output file, the distribution file when epsFileOption is 0, the pgrid, the feedback file and the Superflip input only after the cycles are done. An unwritable path only shows up at that point. I declare ProbeResultFiles on MEMData3D. It tries each file in the same order and under the same conditions as WriteResults, prints "Failed to write <path>: " followed by the strerror reason for each failure, and returns how many failed. Doing this probe once up front is better than catching the error late in the writers. The Superflip input name needs its own accessor, SuperflipInputFileName, so the probe and the writer build the same path. ResultFile::Probe and that accessor still need to be checked or written.

Optimiser settings get a matching early check, CheckOptimiserSettings on MEMData. It returns false with a message when the ZSPA start multiplier is not a finite number greater than 0, so NaN, infinity, zero and negative values are all rejected. For generalized-entropy parameters with which L-BFGS cannot reach the fit, it only warns and returns true. Tests should cover each bad multiplier value, the warning path, and a probe against an unwritable directory that reports the correct count and message. They should also confirm that the probe leaves no stray files behind.